Trade import commands can currently start loading sheets while the database is held by another operation. That risks clashing with the holder and leaves the user with no explanation. The import should wait for the database. If it is still held, the import should stop with a clear message saying what was not done. The afterwards refresh should behave sensibly in that case, including when no files were kept.

Right now FillSheetArrayBeforeCommand goes straight to FillSheetArray with Notes::Clear. On failure it records a trace procedure and re-enables the sheet selector. Nothing checks whether the database is held by something else. The refresh afterwards is presumably a bare RefreshAfterTradeLoad call in the commands. My plan is to have the function take the caller's name and a "not done" phrase. It will reset m_databaseHeld and m_filesKept, then call waitForHeldDatabase from core/databaseheld.h. If the database is still held, it sets m_databaseHeld and shows heldDatabaseText(notDone) in an exclamation message box titled with `who`, then returns false before any sheet work starts.

I need to check how m_filesKept gets incremented. That probably happens in the file loaders. A new refreshAfterCommand decides what to do next. If the database was held and nothing was kept, it only re-enables the selector and returns false. Otherwise it refreshes, and it returns false whenever the database was held. Every caller of FillSheetArrayBeforeCommand needs updating to pass the new arguments and to use refreshAfterCommand. The header needs the new members. Tests should cover three things: a held database blocks the fill and shows the message; the no-files-kept path skips the refresh; and an unheld database behaves exactly as before.